Editing a settlement price cell currently treats anything that doesn't parse as a number, like "abc", as 0. It sends 0 to the server and blanks the cell. A typo can therefore wipe a price without warning. Text that isn't a valid price should instead be refused: nothing is sent, the old price stays in the cell, and the user sees a message asking for a number with at most 9 decimal places. "0" and an empty cell should still clear the price.

Today setPrice lumps "0", "" and non-numeric text like "abc" together. All three send 0 (the test reads it as a double at offset 56 of the request) and leave the cell empty, with no message. That is too forgiving. I want a strict check of the typed text before anything goes to the server. It should accept only plain digits with an optional fraction of up to 9 places. It should reject trailing junk ("12a"), a sign ("-5"), a comma decimal ("1,5") and leading whitespace (" 7"). I'm leaving "0" and the empty string as the two explicit ways to clear a price. On refusal, setPrice returns false, the cell keeps its current text, and the port receives "结算价：请填写数字（最多 9 位小数）".

The test should edit a row that already holds a price, here row 5 showing "1234.568". That way it can confirm the old text survives every refusal. It should also check that the server request count does not grow and that exactly one message is shown per refused entry, five in all.